Loading a profile makes a copy of every text on every tweak. For each tweak, the loader has a definition holding its name, presets, descriptions, department and, for some kinds, min/max values or a list of entries. All of these get copied into the tweak model. The definition is not used again once its model is built. Large profiles therefore do needless allocation and copying at startup. The models should take over those texts rather than duplicate them, with no change in what each tweak ends up holding or showing.

Today every text setter on TweakModel takes a const QByteArray reference and assigns it: setTweak, setDefault, the three Preset setters, setDepartment, setLongDescription and the out-of-line setShortDescription. The loader's fill functions take a const TweakDefinition, so nothing can be moved out of it. QByteArray is implicitly shared, so the copy is cheap but not free. Each assignment still does refcount traffic, and the definition keeps its buffers alive longer than needed. I'll change the setters to take QByteArray by value and move the value into the member. Callers passing lvalues still copy once, exactly as before. Callers passing rvalues now pay nothing. I prefer this to adding rvalue overloads beside the const-ref ones, because that would double every setter. The header needs <utility> for std::move.

The same treatment goes to TextTweak's setMinValue/setMaxValue and MultiTweak::AddCVars. In the min/max setters the number has to be parsed with toInt32 before the text is moved into the member, or the parse would see a moved-from value. AddCVars should only move when its own list is empty. Otherwise it appends as before. The loader then takes the definition non-const and moves each field in. The rule is left alone, since fillCommon and the Simple case still read d.rule afterwards, and that needs a careful look. Tests should pin down that the loaded models hold the same texts as before, including the min and max numbers.